The game file reader only understands zip-based archives (.pk3, .dpk, .zip). Games that ship their data in id-style .pak files cannot be browsed. I want .pak archives opened and read like the others, with duplicate names resolved as the engine resolves them. The archive fuzzer should also cover .pak input, so that damaged paks are refused or read cleanly and never cause a fault.

Today the fuzz target treats any input as a .pk3. For every entry it checks that the name is a game path and that Find returns it. It then reads the entry at kMaxEntryBytes and at kSkin, traps if more bytes come back than the limit, and requires any error to name the entry. Pak support goes into Archive: the content is recognised by its "PACK" start, the directory is indexed from the header's offset and length, and entries are stored rather than compressed. The fuzzer needs to check the properties a pak adds, beyond what applies to zips.

Each pak entry's offset and size must lie inside the file. I write that test as offset > size, or size > size − offset, so the arithmetic cannot overflow on huge 32-bit values. A read that succeeds must return exactly entry.size bytes, because nothing is inflated. Duplicate names resolve to the first entry in a pak (the engine searches from the top) but to the last in a zip, so for a pak I trap when Find gives an index later than the entry's own. These checks all depend on an isPak() accessor, and on Find returning an entry that carries its index. The header comment has to say that inputs starting with "PACK" are read as paks.